With hosts that round their reported musical position to ticks (Ardour rounds to 1/1920 of a quarter note, about 12 samples at 128 BPM), the step grid can lock onto a rounded starting position and keep that offset for the whole run. It should instead follow the exact position whenever the host makes one available, so steps land on the sample.

In runHostGrid, between blocks the grid runs on from an anchor by the host's tempo. When the reported position differs from the running one by no more than steadyTolerancePpq, the difference counts as host rounding and, if tempo and shift are unchanged, the anchor is set to the wrapped running value. That is correct for absorbing jitter. But if the grid started from a rounded position, say after a jump or at the first block, the running value carries that rounding forever, because every later report within tolerance is thrown away in its favour.

The play-head reading will now work out the position from the host's sample position at its tempo from zero. When that lies within the tolerance of the reported ppq, it replaces hostPpq and sets hostPpqExact. In runHostGrid, an exact report within tolerance should then not be replaced by the running value. The grid keeps the reported position as its anchor, so it moves onto the exact grid. Rounded reports are still absorbed as before. Jumps beyond tolerance stay unchanged. A test should feed a rounded start followed by exact positions and check that the steps end up on exact sample offsets, and that rounded-only hosts still get no jitter.